The transfer tests check too little about how a transfer ends. A failed transfer is only checked for leaving no open handles afterwards and for closing one more page. Nothing checks that the port is released before the page ends, or that the recorded failure says which step broke. Nothing puts an upper limit on how long a stalled printer takes to fail. A driver call that never returns, even when cancelled or terminated, is not covered at all.

Several finer rules are also unchecked:
- the mode-switch exchange's framing and the exact switch byte,
- case-exact id matching on the still-image path,
- failures of the query, reply, request, header and last short block,
- the one-second pause at 100 %.

I want tests that fix all of this down, so that later changes to the port and worker code cannot quietly break it.

Today, `EveryFailureReleasesThePortAndEndsThePageOnce` runs three failing printers (stalled, failing, vanishing) and then checks three things: the result is 1, `ClosedPages()` went up by one, and `OpenHandlesOf(deviceId)` is zero once `RunTransfer` returns. That check comes too late to show order. The handles could be closed after the page ended and the test would still pass. The stall case only asserts a lower bound of 30000 ms, so a policy that waits much longer would also pass. No case looks at why the transfer failed.

To catch the ordering, I read the handle count inside a `WatchEndDialog` callback, at the moment the page ends. I replace the page counter with `EndDialogCalls(page)`, which counts per page and so catches a double end. Each case gets an expected `PortLastFailure()->step` string. For the stall, the step is "write block 4: time-out", which means the write was cancelled within the grace rather than terminated. The stall also gets a bound below 33000 ms. I set the clock to speed 10 so that three seconds over the time-out can be told apart from scheduling noise. The no-printer run must leave "probe: device search". The happy path also gains a check that the page was ended exactly once.

For the mode switch, a new test requires each command to go out as a header write and then a payload write. The write sizes are 8, 8, 8, 10, then the 64-byte image header, and the reply is read in exactly two reads. The odd-reply table gains switch bytes 2, 0xFF and 1, and only 1 may ask for the switch.

Case-exact matching needs a second route. On the print-class path a lower-case id can be filtered before it reaches the comparison. So I switch the access method string to "Usbscan" in languages 1033 and 1041 and attach a still-image device that has only vendor and product ids. In that case the comparison itself must say no, no query must go out, and the image must still complete.

Fault injection covers the remaining exchange points. I fail the nth `WriteFile` or `ReadFile` with `ERROR_GEN_FAILURE`. Each case must keep that error and its step, for example "mode-switch reply: read" or "write block 2: write" for the last short block of a 65472 + 1000 byte image, and must release the port. A separate test uses a 1000-byte image at real clock speed. There only the pause can make the page last a second, so checking that the page lasted at least that long pins the pause, and the progress history must be just 100.

The hardest case is a driver call held for 45000 ms that ignores both cancellation and termination. The page must still end within 40000 ms, with a step ending in "worker could not be stopped". The stuck device must keep both its handles, because closing them under a live worker would be wrong. After the stuck device is detached, a healthy printer with the same id must take the next transfer through with a matching image. When the hold ends, `WaitUntilQuiet` must succeed and `ExpectGivenUp(2, 2)` must account for what was given up. That means the worker's job and port record have to outlive the page, which AddressSanitizer would flag otherwise. This also relies on the simulated world supporting `hold` and `succeedEmpty` faults, `AttachStillImageDevice`, and per-page end counters. The helpers `AttachScanner` and a shared `FaultCase` keep the new cases short.